When a reduced frame is written, every pixel's colour is looked up in the palette through a cache that remembers only the last colour asked for. Wherever neighbouring colours alternate, nearly every pixel misses and falls through to the full table lookup. Reduced-frame encoding should resolve pixel colours as fast as the rest of the encoder does, with the same results.

In writeReduced, the palette index for each shown colour comes from a LastColour wrapper around the ColourIndex built from the table. It caches one colour and its index: if the pixel asks for a different colour, it calls index_.find again. Dithered or noisy regions, where adjacent pixels alternate between a few colours, defeat that single slot. The file already has RecentIndex, which keeps a slot per colour met lately, about four slots per colour for a frame's few hundred colours. It returns -1 for 0 (transparent) and for colours the table lacks, which matches what LastColour gives: it starts with colour 0 and found_ -1 and passes misses through from the index. So I can use RecentIndex for shownIndex and drop LastColour, which then has no other user in this file. I should check that RecentIndex's constructor takes a const ColourIndex& and exposes find the same way.

A test should encode frames with alternating colours, transparent pixels and colours missing from the table. The reduced output must be byte-identical to what the single-slot cache produced. Only the cache changes, not the result.